Several register test suites each carry their own copy of the same rig. It starts a simulated telematic register and its server, pins the register's clock and last closure, sometimes sets a closure number, and writes the REGCASSA settings into the shop's ini. The copies have already drifted: some write the brand as a bare 9, timeouts differ, and the RCH rig skips the closure number. I want one shared test helper that every suite uses, so that a change to how a test shop talks to its register happens in one place. Each suite's behaviour must stay exactly as it is.

In this file there are two rigs. EpsonRig holds a SimulatedEpsonRt behind an RtHttpServer. It fixes the clock at a file-local shopTime of 15 March 2026, 10:30, puts the last closure an hour earlier, sets closure 12 and starts listening. RchRig does the same with a SimulatedRchRt behind an RchRtServer, but never calls setClosure. Both configure methods write MARCA for their own brand, INDIRIZZO from the server, RTTIMEOUT 3000 and the REPARTI mapping "20:1;22:1;10:2". The other suites repeat this pattern with small differences, which is where the drift comes from.

I'm adding a shared template, testing::ShopRt, in common/ShopRt.h. It takes the simulator type and, optionally, the server type. It also takes constructor arguments for the shop time, the closure number and the transport, and has a configure(f, timeoutMs). The brand is probably worked out from the simulator type, so callers no longer pass it or hard-code 9. A shared shop time, testing::shopRtTime, replaces the local shopTime here. I expect it to hold the same instant, and I need to check that before relying on it. I'm keeping thin structs rather than plain aliases in this file because both rigs here want a 3000 ms timeout, not the generous default the other suites use. A small configure override keeps that choice visible at the top of the file. The comment above the rigs records why the two differ.

The edge case I have to watch is the RCH rig's closure. The old rig left the closure number unset, so the helper must be able to skip setClosure. RchRig therefore passes std::nullopt as the closure with shopRtTime as the time. The Epson rig relies on the defaults, which should still give closure 12 at the same time. I also need the helper to start the RchRtServer the way the old rig did, by constructing it from the simulator and calling listen.

With the local shopTime gone, one test that builds a FiscalDocumentRef from it now has to use testing::shopRtTime instead. The other suites move to the same helper at the same time. The bench suite gets a CustomRig alias and an RchRig that passes its transport through. The refund suite uses a bare alias. Another bench suite keeps its own 5 March time by passing it to the constructor. The header has to be in the test include path for all of them.

No new behaviour is being tested, so the existing tests are the check. The Epson and RCH sales, the not-telematic exchange error, and the closures should all pass unchanged. That shows the time, closure number, timeout and department mapping each suite relied on survived the move. The RCH closure numbering is the case most likely to show a mistake.